Each run rebuilds and rewrites the project index page and its index frame, even when the project has not changed since the last run. Now that the run keeps a cache of what it wrote, these two pages should be skipped when they are known to be current. When they are written, the run date in their footers should not by itself make a page count as changed. The progress shown, and the failures reported when the index page or frame cannot be created or written, must stay exactly as they are today.

Today ProjectIndexPages holds two BufferedOutputFile members, index_ and frame_, and an IndexPages object built in its constructor around references to them. Write always opens the index page. It opens the frame only if that succeeds. It then appends heads, the drop-down, every item that passes the type filter, the optional alphabetical index and the ends, and closes both files. Nothing consults the run's memo, so an unchanged project is written out in full every time. The page end carries timeText, so two otherwise identical runs never produce identical bytes.

I want both pages to go through the job's output layer, job_.Output().Open(path, OutputKind::kProjectIndex), which returns a std::unique_ptr<OutputStream>. That layer is probably also what records outputs in the cache and writes them through temporary files. Because the streams now come back as unique_ptrs at write time, IndexPages can no longer be a member built in the constructor. I'll build it as a local in Write, once both streams exist, and take OutputStream& everywhere it used to take BufferedOutputFile&, AppendLine included. The frame set page goes the same way, through WriteOutputFile(job, path, {content}, OutputKind::kFrameSet, failure), so it shares the recording. The description and search pages are moving to this scheme too.

For the date, I'll split the two end templates into IndexEnd and FrameEnd, each taking the time text. AppendEnds will then call AppendDated with the dated text and with the same text filled with an empty date. The stream can then judge whether the page changed while ignoring the date, which the description pages also do with their undated end. Today AppendEnds fills the templates inline. I'd rather not build the undated variant separately there, because two copies of the placeholder list could drift apart.

The rule that the frame is not created when the index page cannot be created has to survive. Opening the frame anyway would be wrong, and leaving it null would force a null check in every IndexPages append. Instead I'll supply an UnopenedStream. It ignores appends, reports OpenFailed() as true, and returns Status::OpenFailed from Close. frameWritten_ then still ends up as a failure status, as before with the never-opened file. The reporting methods that read indexWritten_ and frameWritten_ should need no change, but their wording for the unopened frame is worth a look.

When job_.memo says IndexFresh(), Write returns without opening anything. progressSteps_ still has to match what a full write would add, or the progress total shifts between cached and uncached runs. In the full path, each non-empty slot adds one, whatever the type filter does, and AppendDropDown adds its return value. CountSteps counts the non-empty slots. It doubles that count when SYL_HTML_INDEX_FILE_FRAME_START contains kListSearchEntries, on the assumption that the drop-down adds one step per listed item exactly when the frame template asks for it. I still need to check AppendDropDown to confirm it returns that count and does not, say, skip filtered items or entries without a name.

A test should pin several things. With a fresh memo, neither page is opened and the step count equals the count from an uncached write, both with and without the drop-down placeholder and with empty slots in the list. When the index page cannot be created, the frame file is not created, and both failures are reported as before. Two runs that differ only in time should produce an unchanged page for the output layer. Without a memo, the output should match what the old path produced byte for byte.